The checker that compares a mouse click with Space and a screen reader's Toggle looks only at check boxes, options and buttons. Rows of lists that carry a tick box are never tried. A reader's Toggle on such a row only selects it, says nothing of the box, and goes unnoticed. Every tickable row should be tried the same way, and the comparison should cover each row's state.

Today the helper declared in this header collects only the checkable QAbstractButton children that are shown and enabled. It builds the window afresh for each way of ticking and compares controls, focus, open windows and the caller's observed effects. Checkable rows in QListWidget or QListView lists fall outside it. That is why a screen reader's Toggle on the workstation lists and the postpaid reference list could only select an entry without anyone noticing.

I want to widen what is tried to include any row whose index has ItemIsUserCheckable, is enabled, and carries a CheckStateRole value. Each such row is a target: the list plus a row number, listed after the buttons. For a row, the click lands on the box inside the row, and Space is pressed once the row is current. The reader's Toggle is tried, and also its Press where the row offers one. Rows in lists with a row root or a model column that is not zero need the index built from modelColumn and rootIndex. The comparison must also record each row as ticked, current and selected.

This header's comment has to say all of that. The tests for the boot list, the group-control popup and the reference list then call the helper, and they check that the rows they pick report checkable and whether they are checked to a reader.